Each test that opens a fresh program folder builds the empty database from scratch. Each build costs a few dozen synced writes, so the suite runs slowly. Later tests should start from a copy of the empty database made once per process. The tests that check the start-up's own creation must still exercise it.

The test helper's connect() only runs ConnectDataBase(). Whenever the database file is missing, the program's start-up creates it and sets FirstRun, and that is the expensive part. I plan to make connect() take a start mode that defaults to copying. The first creation in the process saves the committed file into a temporary folder that lives for the process. Later calls copy that file in and set FirstRun themselves, the same way the start-up's own creation sets it. A flag is better than always copying because two tests here depend on real creation. One is firstStartCreatesFoldersAndEmptyTables, which checks the folders and the empty tables. The other deletes the database and expects FirstRun to be set again with an empty CostsGroup.

In this test file, both of those call sites have to ask explicitly for creation. Otherwise they would pass while testing only a copy. The copy path has to run InitAppFolders first, because the DataBase folder must exist before a file can be copied into it. If the copy fails, it falls back to the normal creation.